Dropping or adding a zip or lha archive today gets the archive treated as one ordinary file, so the songs inside it never reach the playlist. Users want an archive's songs to appear as playlist rows and play like any other song, without unpacking them by hand first.

Right now the session holds a reference to the engine and owns the intake and the transport. Nothing in it can read inside an archive. FileIntake::AddPath sends every path through the favourite-line, WAVE, engine and playlist rules, so an archive is probed as a single file. The transport plays each row from its own path, and Shutdown calls engine_.Close() directly. I give the session one archive reader and a set of archive-backed song sources built on that reader. I hand the reader to the intake with SetArchiveReader and the sources to the transport with SetSongSources. Keeping both as session members means intake and playback read archives the same way, so no second reader is needed.

Member order matters. The sources hold a reference to the reader, and the transport plays from the sources, so I declare them after the reader and before the transport. That way they are destroyed after it. Shutdown should then call transport_.CloseSong() instead of closing the engine itself, so that whatever was set up to play a member is released too. A test should pin down three things: an archive adds its members as rows, a path that cannot be read as an archive still falls through to the normal rules, and a member ends at its own length even when it is opened at a start offset.